Volume labels that contain their own dots show up wrong in titles. Both drive icons and directory windows drop the first dot they find, so "V1.2" shows as "V12". Only the dot DOS inserts after the eighth character of a long label should go. Both places should show the same label text.

Today there are two separate pieces of code that turn a label from the DOS volume search into title text. On the drive-icon side, ReadVolumeLabel reads the label and FormatDriveTitle joins it. The directory side goes through VolumeSuffix and LabelSuffix. Both use strchr to find the first dot and splice it out. That is wrong whenever the label contains its own dot: "V1.2" loses its dot, and "MY.DISK.NAM" (reported as "MY.DISK..NAM") loses the wrong one. ReadVolumeLabel also does not check DOS_A_VOLID on the result.

I'll put one joining rule beside TitleWord. It removes only a dot at index 8, and only when the name is longer than eight characters. I'll also add one reader that takes a drive letter, checks the attribute, and returns the joined label. FormatDriveTitle then just brackets whatever label it is given. VolumeSuffix calls the shared reader, so icons and windows cannot drift apart again. VolumeSuffix's drive check also becomes exactly one character before the colon. The tests should set real labels on a test drive and pin down these cases: "V1.2", "MY.DISK.NAME" giving "MY.DISK.NAM", a trailing "ABCDEFGH.", and an empty label giving one blank.